The flight-plan reader silently ignores a key when blanks come between the key name and its "=" sign. For example, "Landscape = X" or "Count = 3" is not recognised, while "Landscape=X" is. Files written that way lose their task, weather, glider and option settings without any error. Keys should match whether or not trailing blanks follow the name.

Each line is split by extract_key_val into st.key and st.val, both FixedText<80>. Every handler then compares st.key against literals: read_fpl checks "Condor version", "Landscape", "Text" and the "[WeatherZone" prefix, and read_task_key, read_weather_key, read_glider_key, read_option_key and find_key do the same. Those comparisons are exact, so a key that keeps its trailing blanks never equals its literal and the line falls through unhandled. I won't alter st.key itself, because trace_key_val and possibly other code still read it. I'll also avoid trimming inside every handler. Instead I'll compute a trimmed string_view once per line in read_fpl, right after extract_key_val, and store it in FplReadState after val.

Every key comparison then has to use the trimmed name. That covers the dispatch in read_fpl, the four read_*_key functions, and find_key, whose parameter becomes a string_view. I still need to check that entry.key compares correctly with a string_view. The view points into st.key's buffer, so it has to be refreshed on every line, and nothing may keep it past the next extract. I should also confirm whether trimmed() touches leading blanks. Tests should pin down several cases: keys with trailing spaces before "=" are matched in each section, exact keys still match, and the "[WeatherZone" prefix test still works.